Scene definitions and step runners currently receive their step tables as ordinary runtime arguments, for example Scene(name, table) and RunSteps(s, table, name). Every step table is a fixed constexpr object known when the program is built, so passing it around at run time is unnecessary. I want each scene to be bound to its step table at compile time, with the scene name as the only runtime argument. This should cover both table forms in use, the Steps(...) results and plain Step arrays. Playback, scene names, aliases and return values must stay exactly as they are now.

Today every scripted scene is built with something like Scene(u"Scr2570EndingBTamed", kTamed). Scripted functions such as PlayLeadIn and PlayEndingA end with a call like RunSteps(s, kEndingAPages, u"Scr2570EndingA"). The step table travels as a value parameter, even though every table is a namespace-scope constexpr object. Some are auto results of Steps(...), like kLeadInYes, kMoreTea and kTamed. Others are plain Step arrays, like kStopRevolutionReply elsewhere. Because the table reaches Scene and RunSteps only as a runtime argument, their bodies cannot treat it as a constant. Any per-table handling therefore has to happen at run time, through whatever SceneDef stores. That is the need: the table's identity should be fixed when the program is built, not handed over on each call.

I intend to make the table a template argument: Scene<kTamed>(u"...") and RunSteps<kEndingAPages>(s, u"..."). Taking the table by reference as a non-type template parameter lets each instantiation see the table directly. It also keeps the call sites as short as they are now. I don't want an extra builder object or a macro, because both would add a second way of spelling the same thing beside SceneFunction. Before relying on this, I still need to check how the shared Scene and RunSteps declarations deduce the table's type for both the Steps(...) form and the raw Step[] form.

Edge cases come next. The tables have internal linkage inside anonymous namespaces. That is fine for reference template arguments in modern C++, but each table must stay a named static object, never a temporary. Aliases that reuse one table under several names must stay distinct registrations that share one instantiation. In Scr4110, kScr4110HireScoutedArrival is registered as both Scr4110HireScoutedArrival and Scr4110EnvoyArrives. Both the locals like kLeadInYesDef and the entries in kScenes must remain constant-evaluable.

Every scenario file that calls Scene or RunSteps has to move to the new form in the same change, together with the shared declarations. A test should confirm that FindScene still resolves each name, aliases included. It should check that an aliased scene plays the same steps as the original. It should also check that RunSteps still returns 0 when the player stops, because callers such as Scr4110Hire and Scr72xxMainStory6 depend on that early exit.